The initializer for the liquid-side cubic coefficient array wraps awkwardly. Its second line is aligned under the opening brace, and that layout does not match the project's formatter style. It should be reformatted so it reads cleanly and passes format checks. No values or behavior should change.

Right now kLiquidCubic is declared with its first three coefficients on the same line as the opening brace. The fourth coefficient, 2.98331995122765e-7, wraps onto a continuation line that is hand-aligned under the brace. That is probably what a formatter complains about, and it is harder to scan than having all four terms together. I want to break right after the opening brace and put all four literals on one indented line. This is the usual style for a braced initializer that does not fit beside its declaration.

The numbers themselves have to stay exactly as they are, digit for digit. They stay in the same order, since liquidCubic evaluates them in Horner form as index 0 through 3. The static_assert on size 4 and the function body stay untouched. No test needs to change, because results are bit-identical. The main check is running the formatter over the file and confirming this layout is stable under it.